The rule for which bag states have a bag attached, and so carry volume and gas values, is written out separately in several places: the event log, the live bag readout and the dialog's field locking. These copies can drift apart. There should be one shared definition that every place follows, so they always agree.

In this file, respiration_events decides whether to append volume, CO2 and O2 to a bag event through a local helper, bag_attached. That helper returns true for collect_expired, rebreathe and rebreathe_absorber. The live_bag readout elsewhere repeats the same three-state test inline. The dialog code has bag_fields_locked, which gives true for glottis_closed and standard, false for the three bag states, and none for anything else. That is the same rule a third time. I move bag_fields_locked into the respiration header beside respiration_numbers, adding the optional include there, and drop it from the dialog header. Both callers then use it and the local helper goes away.

The test becomes !bag_fields_locked(state).value_or(true). An unknown state counts as locked, so no bag numbers appear, which matches bag_attached. A test should pin down that the three bag states print and script their volume and gases, and that glottis_closed, standard and an out-of-range number give just "bag state N" and "bag N".